The graph page's title line reads badly. It is built by taking the graph's name from the report list and lower-casing its first letter, so it comes out as "Зависимость частота от МЛР" instead of the correct "Зависимость частоты от МЛР". The last graphs are plotted against the chip area, but their titles do not say so. Every graph title should be proper Russian and should name the axis the graph actually uses.

Right now GraphPageTitle calls ReportGraphName, lowers the first character so that МЛР, БИС and ЛЭ keep their capitals, and puts "Зависимость " in front. That can never be grammatical. After "Зависимость" the noun must be in the genitive ("степени", "задержки", "стоимости"), and no change of letter case turns a nominative list label into that. The list labels are also short forms. The last entry ends in "от к.деф.", while kinds 8 and 9 are plotted against the chip area. Tweaking the list name at run time is hopeless, so I'll keep a second table of ten title phrases next to kGraphNames, indexed the same way, and join "Зависимость " with the entry for g. The short list names stay as they are in the report list.

For g outside 0..kReportGraphCount-1, the old code gave "Зависимость " with nothing after it, because ReportGraphName returns an empty string there. I'll check the bounds and return an empty QString, and I'll say so in the header comment, which also has to stop describing the lower-casing. The report tests that expect "Зависимость частота от МЛР" for graph kind 5 need to expect "Зависимость частоты от МЛР" instead. A test that prints every page would also catch a title that runs past the margins.